When the program is ended by a signal, private temporary files it created are left behind in the temporary folder. Files a PrivateFile makes should be unlinked even on a signal-driven exit, so that interrupted runs do not leave litter behind.

Today PrivateFile::create opens the file and copies its host path into the fixed hostPath_ buffer. Only PrivateFile::remove unlinks it and clears that buffer. A normal exit that reaches remove cleans up. An exit through a signal handler never gets there, so the file stays. A handler cannot walk C++ objects or use std::string, so I want the path registered in a place the handler can reach. The registration is holdPathForSignal, which takes the already-copied C string in hostPath_ and returns a slot. remove gives the slot back through releasePathForSignal after it unlinks. Keeping hostPath_ as a fixed char array fits this, because its address stays valid for the whole life of the file.

The header needs a signalSlot_ member that starts at -1. The key-script file in the terminal code uses the same registration, so both share one mechanism. After remove I reset the slot to -1. That way a second remove, or a release with no hold, passes -1, and I need to check that releasePathForSignal accepts -1. I should also check what holdPathForSignal returns when it runs out of slots. A test should kill the process with a signal after create and then check that the file is gone. A second test should check that remove frees the slot for reuse.